The test sources draw compiler warnings, such as missing field initializers and an unused helper. Table rows in the registry-line tests leave out trailing fields, and Win32 structs are brace-initialized by position. The test build should compile cleanly with strict warnings, without changing what any test checks.

The rows of the key-line table leave out root and path for some lines, probably the ones expecting an error. The value-line table leaves out dword on text rows. The aggregate then value-initializes those members, which is correct but makes GCC and Clang report missing field initializers. Giving each omittable member a default member initializer tells the compiler the omission is intended. That default is classes_root and an empty path for keys, and "", false, "" and 0 for values. I prefer this to padding every row with filler, which hides the meaningful columns, and to disabling the warning, which would also hide real mistakes. Since C++14 these structs stay aggregates, so the row syntax does not change.

The defaults only stand in for rows the test probably does not compare on those fields. The row data and the expectations stay as they are. I still need to check that the chosen defaults never mask an assertion. The same warning shows up in other test files. One has a local row struct that gets a defaulted shown string. Another fills LVCOLUMNA, LVITEMA, HDITEMA and TVINSERTSTRUCTA by position, so I zero them and then assign named fields. The unused library() helper goes too. A clean build under the warning flags should pin this down, with every test passing unchanged.